On an X server with no window manager, switching the stage to full screen does nothing visible. SDL then reports the screen's size while the X window keeps its own, so the game is never shown full screen. With a window manager, the switch can be granted late, and pictures may be shown at a size they were not drawn for. Also, every window event, however minor, costs a round trip to the X server. Wanted: full screen fills the screen and toggles back with or without a manager, and each picture is drawn at the size it is shown. If a switch is never granted, the game should not freeze on the old picture indefinitely.

Today `applyDisplayState` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. `handleWindowEvent` calls `followDrawnSize` on every window event for the window. The existing test pins the resulting behaviour: on a bare Xvfb, SDL believes the window is 1280 wide while the X window stays 1200 x 700, and the stage keeps 1200 x 700. That protects the stage from SDL's false size, but it also means full screen never actually happens without a manager.

The cause is that SDL's full-screen request is a window-manager hint of the `_NET_WM_STATE` kind. With nobody to act on it, SDL assumes it took effect anyway. I want the kit to detect that case, using `windowManagerRuns`, which reads `_NET_SUPPORTING_WM_CHECK` on the root window. When no manager runs, the kit moves and sizes the window to the display bounds itself, then restores the remembered windowed rectangle on the way back. Making SDL's size agree with what is shown is better than the current approach of ignoring SDL's size, because the player really gets the screen. After a switch, a settling count makes the presents wait for the new size, or take it, for a while.

The old test no longer describes the behaviour, so I am replacing it. Stage sizes alone cannot prove what is shown, so the new tests read the X server directly. They take the window's attributes and an `XGetImage` of its four corner pixels, with a sprite in a distinct fill colour redrawn on every RESIZE over a white clear colour. A string like "1280x800 336699 …" then says that the picture covers the window. Renderers may behave differently here, so the full-screen cases are parameterised over SDL's pick plus every compiled render driver. A test is skipped when the renderer's name comes back empty.

For the managed case I have no real window manager in Xvfb, so the test plays one. It sets `_NET_SUPPORTING_WM_CHECK` on the root, then grants the switch with `XMoveResizeWindow`, either on frame 2 (before SDL asks) or on frame 6 (a while later). For the late grant, the old 1200 x 700 picture must still be intact just before the grant, and filled at 1280 x 800 right after it. The return is granted five frames after the grant. A separate software-renderer test never grants at all and adds a red dot in the top-left corner. After 20 frames the kit should still be holding the old picture, and after 40 it should have stopped, because the dot appears there. Its own comment puts the hold at 30 presents.

The last test covers the cost of asking X. Each query is a round trip, and moves, enter/leave events and exposures arrive in large numbers. So I feed synthetic events to `handleEvent` and compare `XNextRequest` before and after each one. Only SIZE_CHANGED and RESIZED may issue requests. That matches restricting `followDrawnSize` to those two events in `handleWindowEvent`.

The loop reuses one server across two runs, and Xvfb resets when its last client disconnects, briefly refusing the next one. So the server needs `-noreset`. The X headers define macros such as None, Status and Bool, so `SDL_syswm.h` and `Xutil.h` go last, behind `BRIMVEX_X11` and `SDL_VIDEO_DRIVER_X11`, and this file stays out of unity builds. `ShownSize.hpp` is no longer needed here, while `Sprite` and `Stage` are. The leak-sanitizer disabler moves into the shared `run` helper, and the frame limit rises to 200 so the longer scripts fit.